Filtered column scans cost more than they should. Each filter after the first walks a shrinking row list with scattered reads, and the list is rebuilt for every filter. A filtered COUNT(*) takes a fast path only when every filter is a plain non-constant boolean column. Otherwise it runs all filter nodes before checking whether any row survives. MIN/MAX over integer or float columns wraps every row in a generic value before comparing it. I want these filtered scans and numeric MIN/MAX to run faster, with exactly the same results, including NULLs, ties and groups that see mixed lanes.

Today `run_batch` interleaves running the program with narrowing. After each filter's nodes run, `narrow` rewrites `sel`. The first boolean filter first counts its true rows, then takes an all-false or all-true shortcut or compacts. Every later filter reads `state[sel[i]]` and `b[sel[i]]` indirectly. Non-boolean or constant filters go through `is_true` with a branch per row. The grouped COUNT(*)-only path is separate. It runs every filter node up front (`run.run(begin, n, 0, filter_end_)`) and builds a truth mask only if all filters are non-constant bools. Otherwise it falls back to `select` and then runs the rest of the program, which COUNT(*) never needs.

I plan to make the byte mask the single representation of "which rows pass". A new `test_batch` runs each filter's nodes and ANDs its outcome into `truth[r]` densely over all n rows. For non-constant bools it uses the branch-free state/b expression; for anything else it uses `is_true`. After each filter it sums the mask and returns 0 as soon as nothing is left, so the remaining filters' nodes are skipped. Dense passes over contiguous bytes should vectorise, unlike gathers through `sel`. Rows already false get re-tested, but that is cheap next to the gathers. COUNT(*) alone then needs only the returned count. That covers non-bool filters too, and it no longer runs non-filter nodes.

`run_batch` becomes three steps. Without filters it runs the whole batch and returns n, leaving `sel` as the identity it was built with. With filters it calls `test_batch`. If every row passed, it fills `sel` with iota. Otherwise it compacts once, reading the mask eight bytes at a time through `memcpy` into a `uint64_t` and skipping words that are all zero. The write is branch-free: row r goes into `sel[kept]` whether or not it is kept. `kept` never exceeds the current row index, so those writes stay below n within the `kBatch`-sized `sel`. The tail under eight rows is handled one at a time. It then runs the rest of the program from `filter_end_`. I'm assuming `filter_end_` is at least every entry of `filter_ends_`; that probably holds, but I'll check it. The old `select` and `narrow` go away. Every caller (the grouped loop and the three projected loops) needs a `kBatch`-sized `truth` buffer passed in.

Separately, in `accumulate_rows` MIN/MAX currently constructs a `model::Value` per row for comparison. For Int and Float lanes I'll add a typed loop with the direction as a compile-time constant. It uses `best.get_if<T>()` to compare in place and overwrites only on a strictly better value, so ties keep the earlier value as before. When the group has nothing yet, or its best is of another type (say Int earlier and Float now), it falls back to `add_best`, so mixed-lane groups keep their existing semantics. Null rows are still skipped through `state`.

Tests should check several things. Multi-filter batches where the first filter leaves everything, nothing, or some rows. A batch whose size is not a multiple of eight, so the tail loop runs. Filters that are constant or non-boolean, mixed with boolean ones. COUNT(*) under non-boolean filters, compared with a row-by-row count. MIN/MAX per group with NULLs, ties, negative numbers, and a group that sees Int in one batch and Float in another. Float edge values such as NaN should be checked against the generic path too.

The other-file change, table lookups for string comparisons with small dictionaries, feeds the same filter masks. It doesn't alter anything here.